The class that loads and looks up error texts is called CERMan. The name says nothing about what the class does, so readers of the code have to guess. A name that plainly says "error text manager" is wanted, and every user of the class should use it, tests included.

Today the class that holds the decoded error-text entries is named CERMan. Its Load reads the error-text file and returns TRUE at once if the texts are already loaded. Its GetErrorText looks a code up in m_entries. The name is cryptic. CHollinager, which holds the configuration set, is just as unclear, and it probably gets a plain name in the same pass. I am renaming CERMan to CErrorTextMan. It is a pure rename: Load and GetErrorText keep their signatures and behaviour.

Every spelling has to change together, or the build breaks. That covers the class declaration and the member definitions, and the forward declarations in the startup, main-dialog, message-line and config-load headers. It also covers the constructor parameters and members of CStartupSequence, CReportDlg, CConfigLoad and CVelkorDlg, CMsgCtrl::SetErrorTexts, and the logging helpers. This test file also creates the class in two ProgramData tests, so it needs the new name. No new test is needed: the existing tests, which check code coverage and the unknown-code lookup of 4242, should still pass unchanged.